The command-line switch tests have grown into a scatter of small methods. Four separate tests cover no arguments, order, play after queue and mid over wav, and a data-driven test covers longer words, case and odd arguments. Each checks a different subset of outcomes: some look at the file type, some at the queue, some at minimising or how many files were opened. That makes it hard to see what a given command line should do. I want one table where every command line is checked against the same outcomes: file type, queue length, playing, minimised and media opens.

Today the switch behaviour is pinned by several hand-written methods. noArgumentsLeaveTheDesignedState checks the file type index, an empty queue, a Normal window and zero opens. orderOnTheCommandLineDoesNotMatter checks that "/q /wav" selects index 2, queues b.wav and d.wav, and stays stopped. playAfterQueueWhateverTheOrder checks that "/p /q" queues four and plays a.mid, and that "/p" alone opens nothing. midWinsOverWav checks index 1 for "/wav /mid /q". The longerWordsActAsTheirSwitch table then covers queue count, playing and minimised for /quiet, /play /queue, /random, /min, /MID, c:/music, repeats and non-switch arguments, but never the file type or the open count.

The gap is that each case is verified along only some of the dimensions. A row like "/MID" asserts minimised but says nothing about whether it also picked the Midi type. "/quiet" asserts four queued but not which type is selected or how many times media was opened. I want every command line checked against the same five facts, so a regression in one switch cannot hide behind a test that simply never looked.

I will fold everything into one data-driven slot, switchesActInAnyOrderCaseOrLength, with columns for arguments, fileType, queued, playing and minimised. The opens count can be derived rather than tabled. Nothing is opened when the queue is empty, one open follows queuing, and playing adds one more, so the expected value is 0 when queued is 0, else 1 plus playing. That keeps the table narrow while still catching "/p" alone wrongly opening something. The earlier individual checks become rows: none, "/q /wav", "/wav /mid /q", "/p /q", "/p alone". The longer-word and case rows move across too, with "/play /queue" becoming "/PLAY /Queue" so case and length are exercised together. The "/MID" row now pins both index 1 and minimised, and "c:/music" pins minimised with nothing queued.

Some precision goes, and I am choosing that knowingly. The table compares queue counts, not exact entries, so b.wav and d.wav under "/q /wav" shrink to a count of 2 alongside index 2, and the "a.mid" playing caption is no longer checked here. The "/random" and "/min" rows go too. randomPassThenOrderedPass still covers random ordering with exact entries, and minimising stays pinned by the "/MID" and "c:/music" rows. I could add a column of expected names, but that bloats every row for the sake of two. namedPathsAreQueuedAfterTheFileTypeAndPlay stays as it is.

Edge cases to keep in the table are "/p" with no queue, which must neither play nor open; repeated "/q /q /Q", which must queue once rather than three times; "-x --platform xcb", which must be ignored entirely; and a path-like argument such as "c:/music". The Started helper takes a C string, so each row's QString is converted to UTF-8 and kept alive in a QByteArray for the duration of the call.

Nothing outside this test file needs to change for this. The neighbouring browser and start-up tests are being trimmed in the same spirit, merging overlapping cases. What the new test must pin down, per row, is the selected file type index, the queue count, whether media is Playing, whether the window is Minimized, and the derived open count.